In `SheetReader::on_start`, the test that decides whether an AlternateContent child of the root is carried as-is is confusing. It adjusts `level` by `mc_.open()` and then also requires that nothing is open. It should state plainly what it checks, with exactly the same behaviour.

Today the carry test reads `level - mc_.open() == 2 && !mc_.open()` plus the alternate-content and branch checks. Once `!mc_.open()` must hold, `mc_.open()` is zero or false, so the subtraction never changes anything. The first conjunct is just `level == 2`. It is written as if it made room for open alternatives, which misleads anyone reading the comment about root children. It also pushes the condition onto two lines. I could drop `!mc_.open()` and keep the subtraction instead, but that would widen the test to nested alternatives and change behaviour. So I keep the guard and write `level == 2` directly.

The two forms agree for every `level` and state of `mc_`, and the comment above stays accurate. Nothing else in this file has to move. A test should show that a root-level AlternateContent is still carried when it is empty or its branches hold nothing from `kReadInSheet`. It should also show that one holding read content goes through `mc_.tag` as before.